When a reader searches posts and then opens a result, the search words are highlighted in the post. This fails for Bengali words that contain ড়, ঢ় or য়. The posts store these as single letters, but many keyboards type them as the base letter followed by a nukta, so the highlight is missing even though the search found the post. The highlight should find either spelling and mark the text exactly as it is stored. The post text itself must not be rewritten.

PostContent::highlight finds runs of text between tags that contain the escaped query. It then calls replace with the literal query, so only byte-identical occurrences get wrapped in the highlight marks. If the reader types য followed by a nukta while the post stores য়, or the other way round, neither the stretch regex nor the replace sees a match. The search side probably folds these spellings already, since there is a SearchFold helper with a nukta constant and joinedWithNukta. That would explain why the post is found but nothing is marked.

Normalising the content before matching would shift offsets and change the stored spelling that gets emitted. So I build the needle as a regex instead. Each ড়, ঢ় or য় in the query, whether typed as one letter or as base plus nukta, becomes an alternation of both spellings. Every other character is escaped. The stretch regex uses this needle in place of the escaped literal. The replace also uses a regex built from the same needle, wrapping the captured text, so the marks surround whatever spelling the content actually holds. The replace regex carries no case-insensitive option, which keeps the "only the exact case is marked" behaviour.

Edge cases: a query that ends on a base letter with no nukta after it must not read past its end. A bare ড in the content is a different letter and must not match a query for ড়. The tests pin down both directions between them, typed decomposed for য় and typed single for ড়, a content holding both spellings of ঢ় side by side where both get marked, and the bare-ড case where nothing is marked.